The error types (OSError and the others) and the JSON helpers still come from the separate wirelet library, so velmora code catches and documents wirelet::OSError. They should live under velmora's own base namespace, so the project stops depending on wirelet for these basics and its naming stays consistent.

This file opens a session picker panel on a borrowed screen. When the terminal cannot be put in raw mode, it catches wirelet::OSError from wirelet/errors.hpp and returns nullopt, and the caller falls back to the numbered list. The exception type now moves into velmora::base, in velmora/base/errors.hpp. The thrower, RawModeGuard, and the screen's attach are switched to throw velmora::base::OSError. If this catch kept the old type, the error would no longer match it, and the fallback would turn into an escaping exception. So the catch and the include must change together.

I won't keep a wirelet alias for the transition. The other users are the ask prompt, the platform file helpers, the file lock, the token store, the program runner, the recorder and the HTTP helpers, and each probably gets switched the same way, so an alias would only hide stale uses. While touching the includes, I'll put them back in sorted order. The existing RawModeGuard and Screen tests should assert velmora::base::OSError. A test that drives the picker with a non-terminal input would pin down the nullopt fallback.